The HSM tab is still an empty placeholder widget, so nothing HSM-related can be done from the tool. It needs a working HSM page. Its device list should follow the active tab set: MCU devices under KPV and K9, the other list under YQT.

Today `showTabSet` rebuilds the tabs for the chosen set and jumps to index 0. It then reapplies `expandingTabsStyleSheet` so the new titles fit, and highlights the side-panel icon. Meanwhile `hsmPage` is a bare `QWidget`. I will make it a real page built from `pageContext`, wired through a `connectHsmTab` helper and the HSM slots. Its `programButton` joins the buttons that start disabled. `showTabSet` is the one place every set switch passes through, so the device-list choice belongs there rather than in each `displayX_Tabs`. It calls `setHsmMcuSelectComponent(true)` for `KpvSet` or `K9Set` and `false` for `YqtSet`. `J2Set` matches neither branch, so it keeps whatever list was last chosen.

Both edits land in the same spot after `setCurrentIndex(0)`. The result must keep the stylesheet call and the new branch together, with no leftover conflict markers. A test should check that switching to KPV or K9 selects the MCU list and YQT the other. It should also confirm the program button starts disabled.